The error event chart code is awkward to read and to keep consistent with the rest of the chart sources. Member-pointer calls repeat the full indexed table lookup inline, and one legend text call runs well past the width the surrounding code keeps to. I want these spots tidied so the chart code reads cleanly and matches the project's formatting, while the chart, its legend and the count labels draw exactly as before.

In FormatCount and DrawColumn the code indexes kErrorKinds and calls through a member pointer in one expression, as in `(record.*kErrorKinds[j].count)()`. DrawColumn then indexes the table again to get the colour. The `.*` call wrapped in parentheses on top of an array subscript is hard to parse at a glance. The DrawLegend Text call for a kind's name is also a single long line, far longer than its neighbours.

I'll bind `const ErrorKind&` to the table entry first (`k` in FormatCount, `kind` in DrawColumn) and call through that. In DrawColumn the same reference also supplies the colour, so the column reads off one entry instead of indexing twice. I'm not adding a helper that returns the count for a kind index. A local reference is enough for two call sites and leaves the existing bounds check in FormatCount where it is. The long Text call gets wrapped so ChartAlign::Left sits on a continuation line. DrawLegend still indexes kErrorKinds[j] directly for the square's colour and the name. That is short enough as it is, so I'll leave it alone.

Nothing here should change what the chart draws. The values passed to ScaleCount, Box and Text are the same expressions, only reached through a reference. A reference to a constexpr table entry can't dangle. The existing tests on bar rectangles, legend squares and legend counts should still pass unchanged. The other chart files and tests get the same line wrapping plus test edits beyond wrapping, and those need to be reviewed as they come through alongside this.